When a source's entries are converted one per file, two entries whose names sanitise to the same string overwrite each other's output. The same happens when two sources of the same name are converted into one folder. Very long entry names also give unwieldy file names. Every output of one run should get its own distinct file, including on file systems that ignore letter case.

Today each entry target is built as AppendSuffix(base, "_" + FileNamePart(entry)). Both the menu-command path and ConvertOne do this inline. FileNamePart collapses runs of other characters to "_" and trims trailing underscores. So entries like "eje 1" and "eje/1" end up with the same part and write to the same file. Nothing tracks which paths a run has already used. A name part is also unbounded in length. I'll cap it at kMaxNamePart before trimming the trailing underscores, so a cut that lands inside a run doesn't leave one behind.

A simple dedup inside the entry loop would miss the case of two sources converted into one folder. So the tracker, TargetNames, has to live for a whole run. ConvertFiles creates one and hands it to ConvertOne, which claims single targets too. Claim compares paths in lower case. On a clash it appends "_2", "_3"… before the extension, and it keeps counting until the name is free. EntryTargets gives both callers one shared helper. A test should cover colliding entries, a case-only clash, a name that is truncated, and a later "_2" that itself collides.